The menu tests exercise the menu classes against a hand-written fake popup-menu service that only records call strings and keeps menus in its own maps. They pin the exact native call sequence: hex flag values, ModifyMenu and GetSubMenu calls, the DestroyMenu order. They say little about what a user would actually see, and the fake can drift from the real service. The tests should run on the real service, with only the cursor position and the user's choice simulated. They should check the menu that would be shown and that shown and dropped menus are released.

Today every test builds its menus through a fake that keeps a map of menus to item records and logs each call as a string. The assertions read that private state directly: the top menu through `fake->menus.begin()`, item captions, flags and submenu handles through `menus.at(...)`, and whole call logs such as "AppendMenu(h, 0x8, 1000, \"checked\")" or "ModifyMenu(top, 1000, 0x10, sub, \"Range\")". That locks the tests to one way of talking to the service. Reordering calls, or reaching the submenu by another route, breaks them even when the menu the user sees is the same. It also proves nothing about the real service, which has its own tests for turning handles into widgets.

I want the menu classes to run over the real popup-menu service, with only the interactive part replaced. I'll use a service subclass that supplies the cursor position and a `choose` callback answering which command id the user picked. Everything else goes through the real handle store, so I can ask it directly with `GetSubMenu` and `GetMenuItemCount`. To check presentation I'll build the widget that showing a handle would bring up, with `BuildQMenu`, and inspect its actions: text, `data()` as the command id, checkable and checked state, enabled state, separators, bold font plus `defaultAction()` for the default item, icons, and `menu()` for nesting. A small `Shown` helper keeps each built QMenu alive in the fixture, because the returned actions belong to it.

The existing widget test in the Qt popup-menu tests (states, pictures, nesting) then duplicates what the menu tests cover through the public classes, so it can go. The menu tests now need a QApplication as well. That file's own `main` should probably move into a shared test main both can link, which I still have to check in the build setup. The top menu handle no longer comes from the fake's map; I'll take it from `ParentMenu` of the first entry.

For PopUp, I'll still check the interaction calls in order: cursor lookup, foreground window, TrackPopupMenuEx with the flags and position, and the null message. The flags appear as 256 rather than 0x100, matching how the answering service logs them. Destruction is no longer a logged DestroyMenu. It shows up as `GetMenuItemCount` returning -1 for both the shown menu and its range submenu. I'll run the first and last sura paths in one loop, rebuilding each time, because PopUp destroys the menu.

The edge cases I want to keep are these. A dismissed menu gives "-1" and still releases the menu, leaving `Count()` at -1. An untagged entry gives "". An unknown id such as 4242 counts as dismissed. A checked entry with MF_GRAYED is checked and disabled. An unchecked entry ignores its flags. A separator ignores its caption. A picture set on an entry shows for both the On and Off icon states. Out-of-range SubMenu calls raise error 9, including index -1. Recreating a menu releases the old one and its submenu, and the new one has exactly one item. Dropping the object releases what is left.

The registry checks drop "id1000" and keep the rest: 119 entries, "id1004", "id1005", "id1118" resolving to the same objects, and no "id1119". I'm replacing the call-log assertions about the first sub-entry turning an entry into an opener with visible results. `GetSubMenu(top, 0)` is 0 before any sub-entry, a stable non-zero handle afterwards, and the shown opener keeps the caption "Range" with three children, the last a separator.